Under some window managers (icewm with a modal window, for one), Qt's idea of where a window stands goes wrong after the frame is settled. Lists, menus and centred dialogs then open in the wrong place. Qt's record of window places should follow the X server's actual positions, set up for the whole program at start.

Today setUpApplication installs the game style, the HeldKeys and HiddenWindows watchers and a one-thread painter pool, and nothing keeps Qt's window positions honest. Qt takes a top-level window's place from the window manager's ConfigureNotify. When the manager sends that before settling the frame and says nothing afterwards, Qt keeps a place where the window is not. I am adding a WindowPlaces object, parented to the application, beside the other watchers. It asks the X server where each window is whenever the window manager may have settled it, and it sends a corrective ConfigureNotify when Qt disagrees. Making it once in setUpApplication fits how the other program-wide watchers are made. Elsewhere than on X11 it is meant to do nothing.

The tricky case is a difference that telling Qt never fixes, such as rounding on a scaled screen. I must not resend endlessly there. placeToTell skips a place already told while Qt had the window where it has it now, but it still tells again after a late stale report. Tests should pin placeToTell on both cases. The header comment on setUpApplication needs to name the new keeper.